The combine tests never check what happens when the host process dies partway through combining a split file. We need confidence that a kill mid-combine leaves at most the temporary file behind, never a partial file under its final name. A second combine of the same set must then succeed next to that leftover, produce the correct file, leave the temporary file untouched, and show no message box. Without this check, a crash could leave a truncated file that looks complete to the user, and the rerun behaviour is never verified.

The existing CombineFilesTest cases drive CombineFiles and the engineprobe helpers in-process. They cover checksums, sizes and descriptor contents, but not an abrupt end of the process. A cancel through the progress callback is not the same thing. Cleanup code can run after a cancel. A killed host runs nothing: no destructors, no rename, no delete. The only honest way to test this is to end a real process in the middle of a combine and inspect the directory afterwards.

So I run the test binary a second time as a child. A DISABLED_ test holds the child's body, so a normal run skips it. The parent starts the child with --gtest_also_run_disabled_tests and a filter naming only that test. The child needs the descriptor path and target directory, and I pass them through environment variables. The child inherits the parent's environment through CreateProcessA, so nothing has to be escaped on a command line. The parent clears both variables right after the launch. If someone runs the disabled test by hand without them, it calls GTEST_SKIP. In the child, a TProgressRecorder's OnCall hook calls ExitProcess(7) on the second progress call (index 1). ExitProcess ends the process with no chance to finish the combine, which is close to a kill. If RunCombine ever returns, ADD_FAILURE records that the exit never happened. The parent waits up to 60000 ms, expects exit code 7, and closes both handles.

For the data I split 400000 pattern bytes into pieces of 140000. The comment on the check says that first piece is two blocks, and that the kill comes after it is written. I want to pin the leftover exactly: one entry, named k.bin.part, whose content equals the first 140000 bytes. This depends on the block size and on when progress fires. If either changes, the expected prefix must change too, and the assertion prints the leftover's size to help with that. The important point is that k.bin itself must not exist, because that name would mean the file appeared before it was complete.

The rerun half uses engineprobe::Combine on the same descriptor. After it, k.bin must equal the full bytes. Once I remove k.bin from the snapshot, what remains must equal the earlier snapshot. That means the stale .part file is neither deleted nor overwritten in a way that changes it, and nothing else is created. A TBoxWatcher with ExpectNoBox checks that the leftover causes no prompt or error dialog.

If the combine code currently writes straight to the final name, or reuses or deletes a stale .part, this test will fail. The combine code may need to write to a temporary name and rename only at the end, using a temporary name that does not collide with an old one. I still need to check how it picks the temporary name when one already exists.